The records that the plug-in entry point returns for codes 0 and 13 (info and extended info) are currently kept per calling thread. A host that asks on a short-lived thread, such as a loader thread, and keeps the pointer afterwards is left holding memory that belongs to a thread that has ended. Each plug-in library should hand out one record of each kind for its whole lifetime. Every thread should get the same addresses and the declared contents, and any write a host makes should still be undone by the next call, whichever thread makes it.

Today dispatchPlugMain answers FF_GETINFO and FF_GETEXTENDEDINFO by copying decl->info and decl->extendedInfo into the thread_local records tInfoRecord and tExtendedInfoRecord and returning their addresses. That choice was made so two host threads asking at once would not race on one record or see each other's writes. The existing test pins exactly that. Each thread writes a mark into its own records, checks the marks survive the other threads' writes, then asks again and expects the same addresses back, refilled.

The problem is that a thread_local object dies with its thread. A host that calls plugMain from a loader thread and caches the returned pointers is left with dangling memory once that thread exits. A later thread may even be given the same storage. FreeFrame hosts reasonably treat these records as the library's, so the per-thread design breaks a real usage pattern.

I want one pair of records per library. The records live from load to unload and start out filled from the declarations. Since each library links its own copy of the dispatch file but shares the header macro, I'll have XOL_DEFINE_PLUGMAIN define a constinit static PluginInfoRecords initialized from (decl).info and (decl).extendedInfo, and pass its address into dispatchPlugMain as a new parameter. A single static inside the dispatch file would be one per library too, but putting it next to the entry point keeps each library's records tied to its own decl.

The catch is the refill. A plain struct assignment on every call would make concurrent readers race, and the sanitizer would flag it. So I'll refill byte by byte with std::atomic_ref<unsigned char> and relaxed loads, storing only the bytes that differ. Because the record starts filled, threads that merely ask and read never store at all. Threads refilling after a host scribble store identical values atomically, which is benign. I accept that two threads no longer get private records; a host that writes into them and expects its write to be seen only by itself was never something the interface promised.

Other callers of dispatchPlugMain need the extra argument. The morph test helpers get a shiftedMapsRecords object and a callShiftedMaps wrapper, and the adapter-promises test builds a local PluginInfoRecords from e.decl. Any other direct callers still need a look.

The tests change accordingly. One test asks on the main thread, then on a thread that ends. It then runs another throwaway thread that might reuse that thread's memory, and checks that the loader's pointers still hold the declarations and equal the main thread's addresses. It also scribbles 0xA5 and 0x5A over the records, asks from yet another thread, and checks that the same addresses come back refilled. A second test has four threads start together on a barrier, each asking 500 times. It counts any address other than the shared one and any record not holding the declarations; both counts must be zero. The comparison copies the structs first and then memcmps the copies, so the sanitizer sees a plain read rather than memcmp on shared memory. The extended-info major version is asserted to be 3 as a sanity check on what is compared.